The test driver's tap simulation carries its own copy of the hit-test and dispatch rules: controls, text views, gesture recognisers, table cells. A real finger on the desktop window would need the same rules, and the two copies would drift apart. Drags and scrolls within a scroll view cannot be expressed at all. The driver also has no way to press keys on whatever text input currently holds the window's focus; typing goes only into a named field or view. Tests should tap through the same touch path a person uses, and type, delete and press return on the focused input. Each of these should report false when nothing takes text.

Right now `UiTestDriver::tapAt` does everything itself. It lays the root out and hit-tests the point, then walks up the superview chain. A disabled control swallows the touch and the call returns false. An enabled control gets `handleTap(true)`. A text view gets `tapAt` with the point converted into its coordinates. Any other view sees `touchesBegan`, and then its tap recognisers get a chance. A table cell falls through to `tapRow` on its table. That is a full dispatch policy living inside a test helper. It only knows about instantaneous taps: there is no notion of a finger that lands, wanders and lifts, so there is nothing to tell a tap from a drag of a scroll view.

I want one place that models a finger, which I'll call `Touch`. It is built with the root and the landing point, can be moved, and is released at a point. `release` returns whether something answered. Then `tapAt` becomes a touch that lands and lifts on the same spot. The driver and the desktop window can share that path instead of each re-deriving the rules. I considered keeping the old walk and adding a separate drag helper next to it. That would leave two dispatch paths to keep in step, and the slop question, whether a small wander is still a tap, would be answered twice. So the walk, and with it the `GestureRecognizer` include, leaves this file. Whatever `Touch` does has to preserve what the walk did: laying out before the hit test, a disabled control answering false, text-view taps, recognisers and table rows. I need to check that in `Touch` rather than assume it.

For keys, a window-level helper finds the first responder and acts on it if it is a `TextField` or a `TextView`, returning false otherwise, including when there is no responder. On top of it go `typeIntoFirstResponder`, `deleteBackward` and `pressReturn`. Typing splits the text with the existing `characters` helper so multi-byte UTF-8 sequences go in whole, one character at a time, just like the existing `type` overloads. Return differs by kind: a field gets `pressReturn`, while a text view gets a newline inserted, since return in a text view is a line break. Unlike `type`, these don't try to focus anything; they act on whatever already has focus, which is what a real keyboard does. The header needs a forward declaration of `Window`, and its comment should point at `Touch` for the rules of what answers a tap.

Edge cases come from the finger model. Lifting where it landed, or wandering within the slop, should count as one tap and leave the scroll offset at zero. Moving beyond the slop inside a scrolling view should drag the content the whole distance, not the distance minus the slop. Dragging back past the start should leave the offset at zero. Beyond the slop over something that does not scroll should be neither a tap nor a drag: release returns false and the touch reports it is not dragging.

Tests should pin each of those cases with a button inside a tall scroll view, checking tap count and content offset. The existing tap tests, disabled controls and recognisers and switches, should keep passing through the new path. For the keys, I'd check that each helper returns false with no text responder and edits the field or view correctly when one has focus, with return splitting a text view's line.